When a package arrives as canonical text, verification re-renders each component, each evidence body and each statement just to hash it or build a signing input. The text it was read from already contains those exact bytes. Verification, and decision signing input built from package text, should hash and sign those bytes directly. This saves work on large packages and ties the digests to the bytes actually received.

Today check_frame takes only the parsed Value and the expected protocol. For each of the kComponents files it renders content into a shared buffer and runs sha256 on it. admit does the same for each body, run_wvp02 renders each statement after kStatementDomain, and decision_signing_input_text renders the decision. When the input came through read_package_text, all of that rendering duplicates text we already hold. I'll let check_frame take the package text, defaulting to empty, and store on the frame the whole text plus a per-component slice. I'll also add member_text, which cuts a member's value out of the text.

The reader records each key's offset in Member::aux. The value's end is the comma just before the next key's quote, so member_text can't handle the last member. It checks the quote, colon, comma and key match, and returns nothing otherwise. Every caller falls back to rendering when it gets nothing.

verify_package(Value) must pass empty text, while the text overload passes its text. The statement's slice ends at its entry's closing brace, since it is the last member. Tests should check that digests and signing inputs match the rendered path byte for byte, and that the Value-only path still works.